The screen context that every screen receives has become a flat bag of unrelated members: account, session, display, conversations, preferences, deep links, tray, backdrops and more. Screens reach into it directly, so it is hard to tell which dependencies are app state and which are platform or program services. The context should be grouped by kind, and the register screen should follow the new grouping like the other screens.

Today RegisterScreen uses two things from its ScreenContext. It listens to m_context.account for accountChanged to toggle the busy state of the register button. It calls m_context.session.registerAccount inside the _register coroutine. Both are app-state members. The login, settings and main screens are being moved to a grouped context. In that context, state such as account, session, display, conversations and messageCenterUnread sits behind a store pointer. Preferences and backdrops sit behind program, and deepLinks and tray sit behind system. So the register screen has to move with them, or it stops compiling once the flat members go away.

The change here is mechanical. I reach account and session through m_context.store and include the header that defines the store, as LoginScreen does. Nothing else in this screen uses program or system services, so it needs no other includes. The busy-state signal connection and the StillShown guard after the await stay as they are. A test should still check two things. The button goes busy while the account is loading. A register answer is still shown on the screen only while the screen is still up.